When a fixed-length file is read as UTF-8, its lines are cut into values by byte position. A cut can land inside a character, and the line may also hold bytes that are not UTF-8. Those values then go on as invalid UTF-8. Each value should come out as valid UTF-8, with every invalid byte or cut character shown as one U+FFFD. These places should be counted with the other replacements, so exports stay clean and the count stays honest.

Today `DecodeText` checks whole lines, but a fixed-length UTF-8 line is cut by bytes in `CutFixedRecord` before anything looks at its values. Cutting can split a multi-byte character across two fields, and a field can start or end on a stray continuation byte. The whole line can be valid while its parts are not, so checking the line does not help. Each value has to be checked after the cut.

I'll declare `ReplaceInvalidUtf8` in the decoder header next to `DecodeText`. It takes the vector of string_views and repairs only the values that are invalid. It points the repaired ones into a `storage` string and returns how many replacements it made. The record reader probably passes its `unescaped` buffer as that storage. Because the views point into storage, storage must get its room once, before any writes, and must never grow after that, or the earlier views would be left pointing at freed memory. Valid values stay as views into the line, which keeps the common case without copies. The count feeds an atomic in the reader, since `Cut` runs on several threads.

Tests should pin down a few cases: a character cut at a field edge gives one U+FFFD per side, a lone invalid byte gives one U+FFFD, and valid values are left as they were. They should also check that views made earlier still read correctly after later values are repaired.